A page that chains its requests breaks on the last status report of a job. When the handler for that report queues the next request as a separate task, the device sometimes still reads as busy. The device should be free as soon as the last report's handler has returned or raised. Inside any handler of the job, it should still read as taken.

Today NPObjectAPI::Invoke runs the page's function inside one onMain call and hands the result back to the waiting caller. Whatever the job does after that report, such as letting go of the device flag, happens only after control leaves the main-thread call. Pending page tasks may run in that gap, so a setTimeout(…, 0) queued by the handler can find the device still busy. Releasing the flag before the report is also wrong, because then a member called inside the handler would see the device free.

I'll add InvokeThen, which takes an `after` action and runs it inside the same onMain lambda. An AfterCall guard in the JSObject base makes it run whether the page function returns or raises. The base version wraps plain Invoke, so other JSObject kinds keep working. `after` may be skipped if the function never ran because the page was gone or the wait was interrupted, and callers have to handle that case themselves. ReportStatus gains an optional afterHandler that it passes through every Undelivered policy. Callers still need a look to pass the flag release, and each job's flag must be let go only once. The test should chain downloads and uploads that end with 16 and 18, including handlers that raise. It should check the device is busy inside each handler and free in the queued task.